The main window's status line has three problems. A menu item's tip in the status bar wipes out the last job or palette status, and that status never comes back. Long status texts are cut off with no sign that text is missing. The View menu's zoom items do not show which zoom is in use. Status messages should survive menu tips and show clearly when they are shortened, and the menu should mark the current zoom.

Today every status goes through statusBar()->showMessage: "Ready", the archive and palette messages, and the job results. That is the bar's temporary message slot, which menu status tips also use. When a tip clears, the slot is left empty and the job's result is gone. I want a normal QLabel added to the status bar with stretch. Qt hides normal widgets while a temporary message shows and brings them back afterwards. A private setStatus stores the whole text in status_, and showStatus elides it to the label's width with "…". The whole text goes in the tooltip only when it is cut, and the tooltip is empty otherwise. A resizeEvent override calls showStatus again. The label needs an Ignored horizontal policy and a minimum width of 1, so that a long status cannot force the window wider. statusLine() probably needs to return status_, not the elided label text.

For zoom, I put the four zoom actions in an exclusive QActionGroup, make them checkable, and keep them in zoomActions_. setZoom checks the one that matches preview_->zoom() after the change, which also covers any value the preview adjusts. Tests should check that only the current zoom is marked, that the status returns after showMessage and clearMessage, and that a narrow window gives an elided label, the full tooltip and an unchanged statusLine().